The parser has two entry points for a declaration's name, one for plain JavaScript binding names and one for TypeScript names. After their own validation, both contain a copy of the same logic. That logic drops the leading "#" from a private name, reads the identifier text, advances past the token and emits the binding identifier node. The duplication means a fix to one copy can miss the other. I want this shared step written once, so both paths produce the same node in the same way, with no change to parsing behaviour or error reporting.

Right now parseDeclarationName and parseTsDeclarationName differ only at the start. The first runs checkBindingIdentifier when the token isn't a plain identifier. The second runs checkTsName when needsTsNameCheck says so. Either one returns absent for a closing token. After that both do the same thing. They copy the token, move its start past the "#" for a private_identifier_token, call identifierText and fail on any error code, call next and return its result if it didn't step cleanly, then emit a draft::binding_identifier spanning the original token. The span uses t, not the adjusted copy, so the node still covers the "#". That detail has to survive.

I'll move the shared part into a helper that takes the parser and the already-fetched token. It goes inside the anonymous namespace so it stays file-local, which means moving the namespace's closing brace below the helper and putting the public parseDeclarationName after it. Both public functions keep their own validation and end by returning the helper's result. I thought about having one function take a flag or a checker callback for the validation step. I'm not doing that, because the two checks take different predicates and error functions, and keeping the entry points separate reads more clearly.

The order of side effects must not change: text is read before next advances, and failures from identifierText and from next come back exactly as before. Nothing outside this file should need changing, since the public signatures stay the same. Tests should cover a private name in both paths, checking that the name excludes "#" while the span includes it. They should also cover a closing token giving absent, and an invalid name giving the same error as before.